The test files each carry their own copies of the same support helpers. Two builders write "kits stored by an earlier run" into the settings file and already disagree: one takes sample keys from the engine's sample table, the other from a hand-picked list of five. A way to fetch a track's current sound is also written out separately in several places, and some tests compare sounds as bare pointers. I want one shared version of each helper, so every test builds stored kits and reads track sounds the same way. The tests in this file should check exactly what they check today.

This kit-column test file defines its own `Settings` alias and a `kitsOfAnEarlierRun` builder. The builder sets "popnum" to the count. It names kit k "Kit <k + 1>". For track t it stores the sample table key at (k + t) modulo the table size and the note 40 + k + t. The user-kits tests keep a near copy, `storedKits`, which also accepts an explicit popnum but cycles through five hard-coded keys. The two have the same purpose, yet the kits they write differ. That is a trap for anyone who moves a test from one file to the other.

I plan to put one builder in the shared test support header, next to `writeSettings` and `settingsOnDisk`. It keeps the sample-table behaviour of this file's version. It also keeps the two-argument form so the user-kits tests can still write a "popnum" that does not match the number of kits. The one-argument form passes the count as popnum. The `Settings` alias moves into the header too, and `settingsOnDisk` and `writeSettings` use it. This file then drops its local alias and builder and calls `storedKits` wherever it called `kitsOfAnEarlierRun`: with 3 kits, with the stored count, and with a full 10. I am choosing the sample-table keys over the five-key list because they are the real keys the engine understands. Checks like the user-kit test here depend on that. It stores "Gong", a key with no sample, to make a track keep its recording, and that only means something when the other keys are genuine. For this file the generated settings stay exactly the same. The user-kits file does get different keys, so its expectations still need a look. They probably compare against the file they wrote, so the change should not matter there.

The second duplication is how a test reaches a track's sound. The track-sounds tests have a local `soundOf` that returns the `SynthesiserSound::Ptr` of track 1 to 20. The state-block and user-kits tests reach into `engine.synths[i].getSound (0)` directly. That helper moves to the shared header as well. In this file, the factory-kit test should collect `soundOf (engine, track)` for tracks 1 to 20 and compare with it.

That factory-kit test also has a real weakness. It stores `getSound (0).get()` as raw `SynthesiserSound*` values and later checks that every new sound differs from the old one. If rebuilding frees the old sound, the allocator can give the same address to the new one, and the "every sound rebuilt" check then fails even though the sound was rebuilt. Keeping `SynthesiserSound::Ptr` holds each old sound alive until the comparison runs, so its address cannot be reused. Track indexing also changes from zero-based to one-based in that loop, and the comparison must use `i + 1` to match.

Other files follow along. The state-block tests switch to `soundOf`. Their local `parameterValue` probably moves into the shared header as well, since those tests still call it. The header needs includes for the sample table and `std::array`. It will also probably hold a table of sample-menu items, for tests in other files.

As for testing, every test in this file should keep passing unchanged, because the stored settings are identical for it. The factory-kit test should now fail only when a sound really was not replaced. The user-kits tests need a run to confirm the new keys change nothing they assert.